When a backup batch folder cannot be made, each item that is kept only says "the folder for its backup copy could not be made", with no reason. Users should be told why, such as a missing Backups folder or the system's own error, so they can fix it.

Today BackupBatch::makeFolder returns an empty name on every failure and gives no cause. The causes are an empty backups folder, a stamp that is not a valid local name, a mkdir that fails for a reason other than the name being taken, and running through MaxSuffix names. QDir::mkdir only reports true or false, and the code checks QFileInfo afterwards, so the errno is lost. I plan to call ::mkdir directly with S_IRWXU. That keeps the folder private, still treats EEXIST as "name taken, try the next suffix", and lets strerror give any other failure in the system's words. makeFolder gets an optional QString *problem out-parameter that defaults to nullptr, so existing callers still compile.

begin stores that reason in a new Setup::batchProblem. It also sets one when DataPaths::makeFolders fails. BackupQueue appends the reason to its "could not be made" message. In this test I pin down that a missing parent folder yields exactly strerror(ENOENT), and that an empty folder yields some non-empty reason.